When I import an .ics file into the event editor, any event that an event scheme cannot hold loses information. Events with a time of day, a place, alarms, or a non-yearly or excepted repeat rule are either skipped or stripped down to an all-day date. I have writable calendars of my own that could keep such events whole. The import should notice these events and offer to put them into one of my calendars, with times, places, alarms and rules kept. The report should then say how many events went into that calendar.

Today mapEvent turns each VEVENT into a candidate for the scheme or into a skipped line, and nothing more. A timed event becomes a candidate with its time dropped. A LOCATION or VALARM is ignored. A RECURRENCE-ID override is handled however the rest of the code handles it. An EXDATE/EXRULE, more than one RRULE, an RRULE together with RDATEs, or a rule mapRule rejects leads to skip(...) and return. The parse result says nothing about which components a calendar could have kept. The caller can't offer a split import, and it has no text to split from, because ReadICalendarFile keeps only the parsed result.

My plan is for mapEvent to record two things in IcalParseResult. One is the component index and UID of every event, in eventUids, so that a series and its changed occurrences can be moved together. The other is a forCalendar list giving, once per event, the first reason a calendar would serve it better. A small forCalendar lambda skips the push when the last entry already has this component index. The list stays one entry per event even when several reasons apply, and the editor page can count events straight from its size for its prompt. A skipRule lambda wraps skip and also adds the event to the list, so every rule-related skip, save that of an unreadable rule, reports both.

The checks for time of day, LOCATION, VALARM and RECURRENCE-ID apply only when there is no record property, that is, when the event is not one of our own exported records. Our own records go back into the scheme as before and should not be offered to a calendar. The location check trims first, so a blank LOCATION does not count. An event that gets a forCalendar entry this way can still become a candidate. The header says so: such an event is listed even when it is among the candidates as an all-day event.

One edge case is a rule that cannot be read at all. When mapRule fails and the rule's freq is ICAL_NO_RECURRENCE, I keep the plain skip. A calendar would not understand that rule either, so offering the event there would just move the failure. Any other mapRule failure means a real rule the scheme can't express, and that goes through skipRule. To test freq, I have to pull the icalrecurrencetype out into a local before calling mapRule.

Other changes go with this. ReadICalendarFile stores the raw bytes in result.text, with a UTF-8 byte order mark stripped, so the split import can copy the chosen components into the calendar. IcalImportResult gains calendar and intoCalendar. reportLines adds a sentence after the skipped count, but only when a calendar was chosen. It gives the count with singular/plural and the calendar name. The editor page asks which writable subscription to use, calls ImportICalendarSplit, and emits appointmentsChanged when anything moved. In the other file, EditOccurrence now carries the remaining COUNT into a split-off series.

Tests should cover several cases. A timed event, a located event and one with a VALARM each produce exactly one forCalendar entry with the right reason. An event with both a time and a location still produces one entry. An EXDATE event is both skipped and in forCalendar. An RRULE with no FREQ is skipped and not in forCalendar. An event carrying our record property never appears in forCalendar. eventUids lists every VEVENT, overrides included. text drops a leading BOM. The report line appears only when calendar is set, and it says "event" for one and "events" otherwise.